If the results file name points at the case file that is open, importing results deletes that case file and writes results over it, so the user loses their case. An import aimed at the open case file should fail with a message saying it is the open case file and leave the file untouched. A calculation should also refuse any other case file as its results target, and any folder it cannot write to, before it makes any run.

Today CreateResultsFile checks only whether a file already exists under ResultsDir and ResultsFileName. If one does, it calls std::remove on that path, treats it as an older results file, and then creates the database. Nothing checks what kind of file that is. When ResultsFileName is "case.qvc", the file that SaveCaseFile just wrote, it is deleted without any warning. The fix is to ask a shared check before anything is removed, whether this target may be replaced at all, and to throw its message so the import fails. I am not adding a special case inside the removal branch. The calculation screen needs the same refusal before the first run: the open case file, another case file, and a folder it cannot write to.

In this results test file I am pinning the open-case-file path. The test saves the case, takes its bytes, and points ResultsFileName at it. It then imports one run and expects a failed outcome whose message contains "it is the open case file". The bytes on disk must be unchanged. The test needs case_file_writer.h so it can call SaveCaseFile.